The sending exercises (the fist report after a stretch of keying, and the echo drill) leave no trace today. The history file keeps the copy checks, their per-character counts, confusions and hand-chosen lessons, but nothing about sending. A learner cannot look back at how their keying speed, score or weak characters change over time. We want each finished sending exercise kept in the same history file: when it ran, which kind, words per minute, its score and what each character sent gave. We also want them read back oldest first. Files written before must open and keep everything.

The history store today works through a list of migrations and four schema versions. Each step is a set of CREATE TABLE IF NOT EXISTS statements. The last one creates lesson_choices. Writes go through writeHistory, which gives a QSqlQuery inside one transaction. Reads go through readHistory. The only sending-related record this file has is nothing at all: recordLessonChoice is the newest writer, and no table holds a keying session.

I am adding a fifth migration step with two tables. sending_sessions gets one row per exercise: id, sent_at as text, kind as text, wpm and score as REAL. sending_chars references it by session_id and holds character, sent and wrong. This mirrors the existing sessions/char_stats split for copy checks, and it keeps the migration additive. I could fold the sending runs into the existing sessions table, but it describes copy checks with reception conditions, course and material that don't apply here. Storing the per-character map as a single blob column would be simpler, but it breaks from how the file already stores counts. The header's kSchemaVersion has to move to 5 to match.

recordSending inserts the session row and takes lastInsertId. It then reuses the same query for each per-character insert, returning false on any failed exec so the transaction is dropped whole. The time goes in as UTC ISO text. Kind is written as "echo" or "report".

sendingSessions has an edge case. An old file still at version 4 is opened only for reading, and it has no sending tables yet. So I check schemaVersion(query) < 5 and return an empty list rather than failing on a missing table. Otherwise I read the sessions ordered by id, so they come back oldest first. I map each id to its index in the output, then read every sending_chars row and add it into the matching session's perCharacter, skipping rows whose id is unknown. The read-back time is parsed and forced to UTC so it compares equal to what was stored. Summing with += instead of assigning tolerates duplicate rows.

Other pieces have to come along. A SendingSession struct goes in the header. FistReport needs its perCharacter filled in. The sending window needs a recorder callback, called when the report is produced and when an echo run stops with answers.

Tests should pin down a few things. A recorded echo round-trips its kind, its UTC time and a per-character wrong count. Recording a sending session leaves the check count untouched. Through the window, an echo run and then a report both land in order, with the echo's score at 50.